The runtime's basic helpers, such as number parsing and formatting, the runtime error type, picture and resource loading, code-page conversion and system queries, live in the same platform directory as the Qt widget layer. That makes them look tied to the UI, and code that only needs Val or the error type pulls in the platform path. They should sit in their own place, apart from the UI layer, and every source and test should include them from there. Nothing about how numbers are read or formatted may change.

Today the numeric test includes "platform/numeric.h" and "platform/rt_error.h", and the widget sources under platform include "rt_error.h", "cp1252.h" or "system.h" by bare name because they share a directory. I am moving these non-UI pieces into a separate core directory. Numeric parsing and formatting get a new home there, and rt_error, picture, resources, cp1252 and system move alongside them. Once they move, every bare or platform-prefixed include of them breaks. So each consumer switches to a "core/..." path: the timer, lists, printers, control, toolbar, picture box, controls and tree view sources, the dates code in document, and the tests. The UI headers keep their "platform/" prefix because they stay put.

I considered leaving thin forwarding headers in platform so old includes keep compiling. I am not doing that, because it would give one header two valid spellings, and the platform directory would go on implying a UI dependency that does not exist. A clean break makes the compiler list every stale include.

In this test file the only change of meaning is the two include lines. While I touch it, I also bring it in line with the formatter. The Val case table is hand-aligned with several cases per row, and the formatter will not keep that layout, so I put one case per line. The two trailing comments stay on the cases they explain: the blanks-and-comma note on " 1 000,5" and the carriage-return note on "1\r2". The long FormatDate("dd mmm yyyy") expectation for 2004-03-05 gets wrapped like the neighbouring assertions. I must not alter any text or expected value while reflowing. The edge cases matter most: "&HFFFF" is -1, "&H10000" is 65536, "&HFFFFFFFF" is -1, "1e-400" is 0, and "3e" and "3e+" are 3. I will count the entries so the table keeps the same cases as before.

The existing tests are the check here. The Val table, the digit patterns and the French month names ("05 mars 2004", "29 févr. 2004") have to pass unchanged against the relocated numeric code, which shows the move itself changed no behaviour. I should also grep the whole project for any remaining "platform/rt_error.h", "platform/numeric.h" or bare "rt_error.h" includes, and probably check the build files so the core sources are compiled and the test targets can reach the new include path.